The path data parser and several neighbouring sources don't match the layout the project's code formatter produces. Case labels are packed several to a line, short if/else pairs sit on single lines, and long expressions are wrapped at a narrower width than the formatter uses. Running the formatter over these files therefore produces large, noisy rewrites, and any formatting check fails. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The parser file is hand-formatted in a compact style. `isCommand` lists all twenty command letters as case labels packed eight or four to a line. `argumentCount` puts each group of labels and its return on one line. The dispatch switch at the end of `pathDataToPolygons` writes each command as a one-liner with its call and `break`. The argument-reading loop uses `if (!f) complete = false; else v[i] = ...;` on two short lines. In the other direction, the `pieces` computation in the arc code and the `std::all_of` lambda in `closeRing` are wrapped more tightly than the formatter wants. The formatter breaks after every case label, gives if/else bodies their own lines, and allows a wider column. So every one of these spots comes out differently when it runs.

The cause is that these files are laid out by hand in a style the formatter doesn't produce. No logic is wrong. The problem is purely that the source isn't stable under the formatter. I could hand-tune the layout or wrap these regions in format-off markers to keep the compact switch tables, which are arguably easier to scan. But that leaves a second style to maintain, and every future touch would need the same care. Accepting the formatter's output verbatim is simpler, and it makes the check reproducible. So I run the formatter and keep whatever it emits, without cherry-picking.

The main thing to watch is that nothing semantic moves. In the switches, the grouping of fall-through labels must survive exactly. For example, 'M', 'L' and 'T' still return 2, 'H' and 'V' still return 1, 'S' and 'Q' still return 4, and `default` still returns 0. Each dispatch case must keep its own `break`. The if/else pairs in the argument loop must keep the same branches, with `complete = false` on a missing value or flag and the assignment otherwise. The arc tolerance expression, `- 1e-9` inside the `std::ceil`, must stay intact along with its comment. `closeRing` must still require more than two points, all finite, and no overflow.

The same pass touches the test file and the font loader. The test file needs the most care. Entries like `"a\xFF" "b"` are deliberately split into adjacent literals so that the hex escape stops at `\xFF` and doesn't swallow the following character. The formatter puts the pieces on separate lines, which is fine because adjacent literals still concatenate. I'll check that it never merges them into one literal. The trailing comments get realigned, which is cosmetic. In the font code, the `FT_New_Memory_Face` condition is only rewrapped, and the short-circuit on `impl->bytes.empty()` keeps its order. There are also new UI sources; those should simply be written to the formatter's style from the start.

I should confirm the formatter configuration the project actually uses before running it. The result depends on it, and a mismatched version could reflow differently. I'll run it over the whole tree rather than only these files, so nothing is left half-converted. Then I'll rerun it once more to be sure the output is a fixed point.

For testing, no new behaviour exists to pin down. The existing tests for UTF-8 decoding and path flattening should pass unchanged, and the parser's tests should too. That is the real evidence that only whitespace moved. If the project has a formatting check in its build, it should now come back clean on these files. A quick look at the compiled object or a whitespace-insensitive comparison would also confirm that no tokens changed.